The reminder window isn't fully usable by keyboard alone. Tab doesn't follow the buttons as they stand on screen. No key opens Snooze's list of times. When several reminders ring at once they all sit in the same spot and hide each other. A long unbroken word, such as an address, gets cut off at the label's edges. The message text can also end up smaller than the button captions. All of these should be fixed.

Today the header of frmMessage declares fitMessage taking only the room rectangle. setMessage puts the raw message straight into Label1 with a fixed 12-point font. The label breaks only between words, so a long run of characters with no spaces overflows. My fix is to insert zero-width spaces into any run longer than a set limit, skipping low surrogates and combining marks so that no character is split. Because the label then holds that altered text, fitMessage needs the original message passed in, probably for the tool tip. The font should take whichever is larger: 12 points, or the application font plus two.

For the keyboard, I set the tab order explicitly as Snooze, Close, Restart. An eventFilter on the buttons watches for the Menu key, Shift+F10, Alt+Down and F4 and opens Snooze's menu. A contextMenuEvent override covers the mouse case. fitButtons sizes the buttons. placeAmong(k) centres the window and moves the k-th open one a step down and right; the code that opens several windows at once still needs a look to make sure it passes k. The test should check the tab order, that each of the four keys opens Snooze's menu and that picking "1 minute" from it emits 60, and that ten reminders open at once sit at ten different positions.